When reading or writing a file fails, the run only sees a general error code such as "can't open" or "can't write". Nobody learns which file failed or what the system said was wrong, whether it was missing, a directory, a permission problem or an invalid name. Anyone who can show more to the user should get the path and the system's reason. The quick open check should also be able to report why it failed.

Today the file access header promises stateless whole-file transfers that raise GENE reports, and FileCanOpen only returns 1 or 0 and reports nothing. The helpers underneath throw away errno: ReadInto and WriteAndClose return bools, and an unusable path (empty or containing a NUL) fails before fopen ever sets errno. So by the time a GENE report goes out, the cause is gone. I want each failed open, read or write to report as before and then hand the path and errno to the run context. The reason has to be captured at the step that fails. For the unusable path I set EINVAL myself, and I fall back to EIO when a call fails without setting errno. FileCanOpen gets an optional `int* error` defaulting to nullptr, so existing callers stay as they are, and the MIDI loader can pass its path and reason on.

Tests should cover each case: ENOENT for a missing file, EISDIR for a directory on read or write, ENOTDIR when a plain file sits in the middle of a path, EINVAL for an empty path or one with a NUL, EACCES for a denied write, and EFBIG when a write fails partway. They should also check that FileCanOpen gives 1 and a reason of 0 for a file that opens.